The fifty-film end-to-end batch test runs the simulated kalvor at real lab pace. Each film takes up to a second to settle, and the hand waits up to 600 ms between films, so the test is slow. Running it in CI and locally is tedious. We want the test to cover the same ground, with hand timing that is out of step with the reader, but at four times life speed. The file's header comment should say so.

Today the test starts kalvor with only "--simulate=seed=11". The simulator therefore runs at life pace: in the header's words, each film settles into place within about a second. The hand loop sleeps a random 0 to 600 ms before every put, drawn from a mt19937 seeded with 7, so that film arrivals land at arbitrary points of the reading cycle. With fifty films, plus settle and confirmation waits, the run is dominated by real-time pacing rather than by anything the test checks.

The simulator accepts a speed factor, which I probably need to confirm or add in the simulate option parsing. I'll pass "speed=4" alongside the seed. That gives a reading every 150 ms and a film in place within 0.25 s. I prefer this over cutting the film count, because fifty films at many absorbances is the point of the test. I also prefer it over only shortening the hand's pauses, because then films would arrive faster than the simulated head can settle them, and the scenario would stop resembling a lab.

The hand's pause range has to shrink in proportion. I'll make it 0 to 150 ms, so arrivals still spread across a full reading period and stay out of step with the reader. The deterministic seed for pauses stays at 7. Any fixed timeouts the test uses for confirmations or settling probably still fit at 4× but deserve a look. The assertions themselves do not change: each film stored once with its ID and value, each confirmed once, the chain verifying, a hand edit caught and named, and one export line per film. I'll update the header comment and add a short note at the launch line so the speed is explicit.